Replay scripts cannot drive the measurement list window. A "list" statement today stops the replay as an unknown statement. Scripts should be able to exercise that window in builds that include the output commands. Without them, the replay should fail with a clear message.

The Replayer's statement dispatcher matches each keyword against a fixed chain of branches. Anything it does not know, "list" included, ends in StopReplay with "unknown statement". The measurement list logic sits in the output module, and that module is only present when NORV_HAS_OUTPUT_COMMANDS is defined. So I can't call into it unconditionally. I'll add a "list" branch that hands the whole word vector to a runList helper. The guarded include sits at the top of the file, and the call to output::replayList lives inside that helper. It passes out_ and an error string, and a false return becomes StopReplay(error). That keeps the list statement's parsing inside the output module and out of the replayer. Without the flag, runList throws a plain "not part of this build" stop, so the statement is recognised either way.

Tests need a drawing built on the shell's own plan view, with rooms that carry name labels. For that, MeasureDrawing gets a constructor that takes an existing CadControl, plus a roomLabel helper. A test should check that a list statement replays through to the output. It should also check that a failure from replayList comes back as a StopReplay carrying its error text.